The output-channel limiter and EQ-bypass mapping keeps its own private knowledge of each parameter. That covers which speaker byte array holds it, which scale decodes it and what fallback row to use. The same facts are written again in the start values and in the command builder's scale lookups. These copies can drift apart. Importing a preset image should take the output parameters from the one shared description the rest of the program uses. Observers should also be told when an output value actually changes.

Today `MapLimiterAndSwitch` writes the output channel directly. It sets `LimiterOn` from `LimiterOnOff`, sets `Bypass` to 1 when `Band3EQOnOff` is zero, and loops over a local `kLimiter` table. That table pairs `LimiterThreshold`, `LimiterAttack` and `LimiterRelease` with their scales and with fallback rows 42, 49 and 65, and each byte is decoded with `RowOfByte`. Nothing tells observers about these writes. The default facts live only here, and the store has its own copy of the reset rows, 22, 25 and 33. The builder's `kOutputScales` is a third copy.

Now that a parameter table exists with output-scoped entries, I want this function to walk `ParamTable()`. For every def whose scope is `ParamScope::Output`, it calls `StoreFromImage(r, def, m.c)`. That helper decodes the image and notifies observers on change. I would rather not extend `kLimiter` with the two switches. That would keep a second source of truth, and the switches are not rows in any scale, which the builder now refuses through `ScaleId::Count`. I keep the detail line for `Band3EQOnOff` and the memo line because they are diagnostics, not stores.

The points to check are that the table's output defs really cover `LimiterOn` and `Bypass`. The inverted bypass sense, where a zero byte means bypass, must also survive inside the table's image reader. The fallback rows must match the old 42, 49 and 65, and I still need to confirm that. Phase is also listed as an output-channel parameter in the builder's scales. If the table gives it output scope, this function will start storing it too. A test should import an image with known bytes and assert the resulting rows, including an EQ-off byte that gives bypass 1. It should also check that an observer fires only when a value differs.